The database client behind our PostgreSQL component puts no limit on what a server sends back or on how long it takes. A listener that answers the login with an error message that never ends makes the client keep reading and growing its buffer. A statement that never finishes holds the caller forever. Every exchange should have a cap on the bytes accepted and a deadline for the whole exchange. Going past either should end the connection with a clear error instead of stalling or exhausting memory. Please prove this against a fake listener and against our real server.

Today a connection is described by host, port, user, password, database name and a connect timeout. Nothing bounds a later exchange. The reading side probably keeps appending until it sees a complete message. An error message is closed by a NUL, so a peer that never sends one keeps the client buffering. A slow statement blocks the caller for as long as the server takes. The instance code builds its parameters from its options, so whatever new limit the client gains has to be carried there as well. Building them in one place, with a statement limit next to the connect timeout, keeps the two connect paths consistent.

I want two independent bounds, each with a fixed error text. The answer cap produces "the database server's answer is longer than 1048576 bytes". The deadline produces "the database server did not answer within N ms". A timeout alone is not enough, because a fast flood can deliver tens of megabytes well inside any sensible deadline. A cap alone is not enough either, because a peer that drips bytes or a `pg_sleep` never reaches it. The deadline has to cover the whole exchange, not each read, or a slow trickle would keep renewing it. Once either bound cuts an exchange, the protocol stream is out of step, so the client must close the connection rather than try to resync. `connected()` should then report false.

The test covers both sides. First, a listener answers the login with "E" followed by 64 MiB of 'x' and no terminator. The connect timeout is set to 600 seconds so that only the cap can end it. I expect an `InvalidData` error with the cap text. To show the cap really bounds memory, I read VmHWM from /proc/self/status before and after the connect and require the growth to stay under 32 MiB. Building that 64 MiB answer in the test already raises the peak, so first I write "5" to /proc/self/clear_refs to reset the high-water mark. That needs `<fstream>`. Whether the answering-listener helper already exists, or needs adding to the support code, still needs a look.

Second, against our real server, I connect with a 10-second connect timeout and a 1-second statement limit. For each case I take a fresh connection and check that `SELECT repeat('x', 1000)` still returns one row, so ordinary work is untouched. Then `SELECT repeat('x', 2000000)` must fail with the cap text, and `SELECT pg_sleep(60)` must fail with the 1000 ms text. After each failure the connection must be closed. A fresh connection per case keeps one cut from hiding the next.

Edge cases to keep in mind: the cap must apply while a message is still being read, not only to a finished one, or the flood still fills memory. The error texts are compared exactly, so the number in the message must come from the configured value. The real-server part also depends on the instance's own connect path accepting our freshly started server, so `pg->start()` must succeed before the cases run.